The run-recovery test file also holds two tests about editing the hosts file: taking a run's marked block out while keeping the user's lines and later additions, and removing a block that AddHostsEntry wrote. They test hosts-file handling, not journals or run recovery. Because of them this file pulls in hosts and template headers it otherwise has no use for. The recovery tests should cover only recovery and journal behaviour. Hosts-entry coverage should live with the hosts-file tests, so each area can be found and kept up to date on its own.

The file mostly covers RunJournal and the recovery of a stack's runs. Two HostsRecovery cases sit between them. The first writes a hosts file with the user's lines, another run's TRH_START/TRH_END block, our block and a trailing line. It checks that RemoveHostsEntry returns kRemoved and takes out only our block, and that a second call returns kNotThere and leaves the file alone. The second writes a block with AddHostsEntry, passing it a run folder, and checks that RemoveHostsEntry restores the file exactly. Neither test touches the journal or the stack layout. They are the only reason for the hosts_file.h include, and probably for templates.h too, so both includes can go once the tests leave.

Another option is to keep them here under a clearer name, but that leaves recovery tests tied to the hosts module's interface. I would rather move both cases unchanged into the tests that belong to the hosts-file code. I still need to check that such a home exists or create it. I also need to check that nothing else in this file depends on templates.h, since the fixtures lower down use the stack layout and runtime.

The moved tests must keep all their current assertions. That means CRLF line endings are kept byte for byte, and another run's block is left in place. Text appended after our block must survive, and a repeat removal must report kNotThere without rewriting the file. The AddHostsEntry round trip must still restore the original content exactly, including the run-folder argument built with Sep(). This file should still build and pass after losing the two includes.